The update-phase timing test still expects each update phase to last a fixed 17 frames, plus a 33-frame wait on the first one. The phase now spends extra frames showing what some steps decide: the weather, the generals and the houses. It can also stop on Yes/No or three-button questions. The test should describe the real timing step by step and answer those questions the way a player would with a click, so that runs don't stall. The calendar and politics-order checks must stay as they are.

The test in `UpdatePhaseTimingCalendarAndPoliticsOrder` drives frames while `game_state` is 4, up to 200 frames. It expects the first phase to take 33 + 17 frames and every later one 17. That assumes one frame per step once the 1000 ms wait is over. The wait is 33 frames of step 0, because 32 × 32 ms is the first count to reach 1000 ms. The update phase probably no longer works that way. Three steps show their outcome over several frames: step 8 goes through nine weather kinds, step 12 through six generals' sub-steps, and step 15 through seven houses' sub-steps. Some steps may also put up a question. If nobody answers it, the loop stays in state 4 until the cap and the total fails, or the whole-game runs in the fixture sit forever.

So the fixture first needs a way to answer questions as a click would. It should act only in state 4. When `meirei_bangou` is at `MES_STEP_YESNO` or the step after, it answers No. When it is at `MES_STEP_BUTTON3` or the step after, it answers the first button. Either way it sets `news_pause` to 1 so the answer passes at once. I call it before every `Frame` in this test and in the fixture's general state-recording loop, since both pass through update phases.

Then I count frames by step, recording `kousin_sinkou.step` just before each frame. Step 0 must get exactly 33 frames on the first turn and none afterwards. Every step from 1 to 17 outside the three sub-step steps must get exactly one frame. Steps 8, 12 and 15 get a lower bound of 9, 6 and 7 rather than an exact count. How long they show results probably depends on message waits and on what happened that turn, and pinning an exact number would make the test fragile. A plain total with a looser bound would hide which step went wrong, so each step carries its own trace.

One edge case: a frame spent in a step outside 0 to 17 would slip past the per-step checks. I therefore require the sum over steps 0 to 17 to equal the frame count, which catches stray steps. With sub-steps and questions a phase can run longer, so I raise the cap to 2000. That keeps it as a guard against hangs rather than a timing limit. The calendar, game-state-5, `meirei_bangou` 0 and politics-order checks remain unchanged. Because the test now keeps the bounds and the per-step counts in `std::map`, it needs `<map>`.